Trimming blanks and control bytes from text is written twice: once inside the string splitting code and once privately in the regional settings parser. The two copies can drift apart. Parsing numbers and splitting strings should share one trimming rule, exposed by the string tools.

Right now SplitString opens with its own loop. It walks a first index forward and a last index backward past any byte that IsBlankOrControl accepts, meaning unsigned values of 32 or less, and then splits what remains. TRegionalSettingsCls has an anonymous-namespace Trim with the same loop and its own copy of IsBlankOrControl, and ParseReal calls that Trim. The copy in the regional code carries a comment that matters: the comparison is on the byte, so that UTF-8 lead and continuation bytes above 127 reach the number scan and get refused there instead of being trimmed off. The two copies have to mean the same thing, so I want a single one.

I'll pull the loop out of SplitString into a public Trim that returns the trimmed string_view, and have SplitString call it. SplitString's behaviour stays exactly the same. In the regional settings file I'll delete its IsBlankOrControl and Trim, include the StringTools header, and call StringToolsCls::Trim. I still need to check how that header declares it, since the call is written as StringToolsCls::Trim. The ParseReal and weather tests, including the new ones that refuse numbers and decimal commas, should cover this. A direct Trim test would also be useful: an empty string, a string that is all blanks, and a string with high bytes that must be kept.